The character-action pop-up still passes its messages as bare codes and untyped parameters. The list entry tells its parent it was chosen with a private local constant. The lit/unlit message goes out with raw wparam/lparam values, and the menu reports the chosen action the same raw way. Other controls already declare their messages with typed payloads, and this one should do the same. Then a mismatch between sender and handler, over the code or the kind of value passed, is caught at compile time rather than showing up as a menu that silently does nothing.

Today the entry control's OnMouseUp calls FrNotifyParent with kEntryChosen, a file-local 6, and the menu's child-notify handler compares note->code against that same 6 before calling Choose. SetHighlight sends kGmCharActionEntrySetLit through FrSendMessage with 1 or 0 as wparam. GmCharActionEntryProc compares m->code directly to kGmCharActionEntrySetLit and hands the raw w to SetLit. Choose reports with FrNotifyParent(self, kGmCharActionNotifyChosen, action, 0). Nothing ties what a sender packs to what a receiver unpacks, and the magic 6 is only a number that has to agree on both sides.

The way the code already reads other messages points to the fix. The list-item and child notifications are handled through FrWParam against a typed descriptor, and handlers compare with .code. So I want the entry's "chosen" notification to be a typed descriptor, kGmCharActionEntryNotifyChosen, used on both sides. That replaces kEntryChosen, and I drop it, while kListGone stays. kGmCharActionEntrySetLit should carry its flag as a typed wparam. I send it with FrSend(old, …, 0u) and FrSend(now, …, 1u), and in the proc I read it with FrWParam(kGmCharActionEntrySetLit, w), comparing against .code. Choose goes through FrNotify with the action as the typed argument. I considered keeping a named local constant and just renaming it, but that leaves the parameter types unchecked, which is the point. FrNotify with no payload for the entry's notification matches how other controls now notify.

The descriptors themselves probably live in the shared header for this control. That is where kGmCharActionNotifyChosen and kGmCharActionEntrySetLit are declared, and those declarations have to become typed message descriptors, with the new entry notification added. The code value of the entry notification matters. Other controls also notify with 6 for button-style clicks, and the menu only filters on code and childId, so keeping the same value is probably the least disruptive choice. I need to check that the header picks a value that doesn't collide with anything else the list forwards. Every other sender and receiver of kGmCharActionNotifyChosen, such as whoever opens this pop-up, needs a look, because the comparison there will also need .code and a typed read.

The edge cases stay as they are. The `childId < kGmCharActionCount` bound still guards Choose. SetHighlight still skips indices at or above kGmCharActionNone, and SetLit still receives 0 or 1. A test should open the menu and click an entry, then check that the parent receives the chosen notification with the right action index and that the list frame is destroyed. It should also check that hovering lights exactly one entry and unlights the previous one.